The history sheet is being moved onto the shared device session and job runner, and the main window now builds and owns it. The history tests still construct a second sheet of their own, listen for per-reply and erase-progress signals on the main window, and expect a bare "Error" when a single record is asked for that the log does not hold. They should instead exercise the window's own sheet and wait on the session. Asking for a missing record should show a message naming that record and leave the rows from the last read in place.

The test helpers build a `TFormK900` and then create a fresh `THistorySheet` on it. They reach the demo device through `ComPort()->simulator()`. They take the retry count from `THistorySheet::PageAttempts`. Single-record reads wait on a `QSignalSpy` for `TFormK900::HistoryLineReply`, and the erase test counts `HistoryEraseProgress` emissions. All of that depends on the sheet being wired to window signals. The sheet's constructor is changing to take the main widget, the sheet page, a job runner and a session, and it no longer connects to any `TFormK900` signals, so the tests no longer match how the sheet works.

Constructing a second sheet is not an option any more. It would need its own runner and session, and it would lay a duplicate set of controls onto the History page. So `Connect` and the control-naming test should take the sheet the window already made, through `History()`. The device is reached with `DemoSimulator(ComPort())`, matching the shell tests. The checksum-retry test then reads the attempt count from `DeviceRequests::Attempts`, because retries are now a property of the request layer and not the sheet.

With no reply signal to spy on, the single-record test needs a different end condition. Before clicking, I wait until `Session()->busy()` is false, so the earlier eight-row read has fully finished and cannot be mistaken for the new one. After the click, I wait, within `ReplyWaitMs`, until the request log has grown past its earlier size and the session is idle again. Checking only for idle could pass before the request is even sent. Checking only the log could pass before the reply is handled.

The main behaviour change is the missing-record case. Today the grid is cleared before the request, and a record that is not there leaves row 0 plus a generic "Error" box. I want the message to be `MsgRecordMissing` with the record number, checked against the English text. I also want the last read's rows kept, so the test expects `LastFilledRow()` to stay at 8 and cell (0,1) to still read "1". When the record exists, the grid is cleared for it, so `LastFilledRow()` is 1. That row's fields and number should match the expected row, and no message should appear. The existing note still applies: record 1 and page 0 share an address, so the request-count check has to allow for that.

For erasing, I drop the spy on window progress chunks and rely only on the progress window's gauge. Requiring at least two `valueChanged` positions still proves the device reports in steps and each step moves the bar. The other checks stay as they are: the positions are non-decreasing, the last one is 100, the progress window goes away, and the simulator's record count ends at 0.

Outside this file, the shell tests need the same accessor swap. They also need the demo ports installed in `initTestCase`. The reconnect check must wait for the session to go idle before disconnecting, and for the model to report again before asserting the connected status. The test that drove the old reply machine into a timeout goes away with that machine; a session-level timeout test probably belongs beside the session code and still needs a look.